Several things in the main window fall short. While the startup interface search runs, the status bar shows nothing, so the user cannot tell what the program is doing. The "open scenery link" command is always disabled, even when the active panorama has a link. After leaving full screen, the drawn picture can keep the old size until some later resize arrives. A right click on the render view cannot be checked from outside. The status bar should report the search as it runs, the scenery link should be usable for panoramas that have one, and the picture should follow the window's size.

Today `InterfaceSearch()` runs inside `InitInstance()` and writes nothing to pane 0. `Context()` hard-codes `sceneryLink = false`, so the command can never be enabled. `ViewResized()` and `UpdateRenderViewRect()` run only when a resize event reaches the view. Coming back from full screen, that event can arrive before the device is ready or be skipped, which leaves `RenderViewRect` at the old width while the view already has the new one.

For the search, I hand a status sink to the search code, which is probably a callback it already reports through. The sink sets pane 0 and forces a repaint. The search blocks the event loop, so a plain `setText` would not show up until it ends. For that I add `RepaintPanes()` on the frame. It returns early when the status bar is hidden, and the lambda returns if `frame_` is null. The sink captures `this`, so the destructor clears it first, before the device and D3D are released. A callback must not reach a half-destroyed app.

For the scenery link, the flag becomes `PanoramaMode && !sceneryLink_.url.empty()`. The app keeps the active panorama's link in a new member; whatever loads the panorama still needs a look so that it fills that member. For the size problem, I call `SyncViewSize()` at the top of `OnIdle`, on every pass and whether or not the simulation runs. It should do work only when the view's size differs from what the device and `RenderViewRect` hold, so it stays cheap. That seems sturdier than chasing every path that can drop a resize. I also rename `ShowFlightStatus` to `ShowFlightDataPane`, since "flight status" now means the search sink. Its choice between the recorder byte count and the status line moves into `FlightDataPaneText`. That helper returns text only when pane 0 should change, which keeps the rule testable without a frame.

For observability, the app remembers the menu resource the last right click on the render view opened, and the state dump writes it as `menu`. The view's context-menu handler still has to set it. One test right-clicks near the helicopter in the middle of the view and expects 171; it tries a few pixels either side. It expects 170 for the sky and for the ground, and checks that no flight started. The full-screen test should wait until `renderwidth` matches the window width, rather than checking it once right after the view size matches.